When the display server stops responding while a game is running (it hangs or is suspended), the game should still finish properly instead of blocking on the dead window. It should give up on the window after about a second, print its start and end report on the console, and exit with status 0 when asked, even while the server is still unresponsive. This matters because a frozen desktop currently risks leaving the player with a stuck program.

Today the game presumably waits on the display server for every window call it makes near the end: drawing, flushing and tearing down the window. If the server is stopped, each of those calls can block with no limit, so the report never appears and the program never exits. The fix belongs in the window back end. Window calls need a bound of about one second. Once that bound passes, the back end should treat the window as lost and let the console side carry on. I still need to check which calls at shutdown, such as destroying the window or closing the display connection, can block. Each of those has to be skipped or bounded as well, not only the drawing path.

I prefer this to a watchdog that kills the process. The player still gets the report and the normal exit status, and the game logic stays unaware of what happened to the display.

The test should show this from outside the program. It starts the game against its own server and plays level 0 with no keys, so the dot runs into the top edge on its own. After two steps it sends SIGSTOP to the server. It then expects "You started on level: 0" and "You reached Level: 0" within two seconds of the stop, skipping any blank lines before them. Finally it answers "0" and expects exit status 0 within two seconds. SIGCONT is sent afterwards so the server can be torn down normally.